Running a replace with no module file to put in place, for example `lib -r m2`, or `lib -x -r m2 m4` where -x takes the words as names to extract, quietly drops the target module and puts nothing there. This is data loss with no warning. Such a run should fail with "No module to put in place of 'm2'" and leave the library as it was.

Right now `place` calls `insert_module_files` when op_insert is set. That loop copies every module from the remaining module files and returns nothing. In `handle_target`, a replaced target is dropped with `skip_module` either way. If there were no module files, the target simply disappears, and nothing notices that zero modules took its place. The fix is to have `insert_module_files` return how many modules it copied, using a counter on the read_next_header loop. Then `place`, which now also gets the target `module_at`, calls `fatal` when that count is zero and op_replace is set. The message names the target from `header.module_name`, printed with `%.8s` because the name field is eight chars and may lack a terminator.

I check after copying, not before reading the first header. That way it covers both an empty list of files and files that hold no modules, and the counter is the simplest honest answer to either case. The move path doesn't change. Both call sites in `handle_target` pass `m`. I'm relying on `fatal` leaving the library untouched, which the existing failure tests assume. I should confirm that for this path, since the target may already be skipped by the time we fail. Tests should pin down the message for a plain `-r m2` and for `-x -r m2 m4`.